The benchmarks measure the fault campaign over coil faults only. Now that a campaign can also inject single faults into relay contacts, two per contact, nothing tracks how fast that larger campaign runs. A benchmark is wanted for the full-capacity model that covers coils and contacts together on two threads and reports both the count of faulty runs and runs per second.

The existing Campaign benchmark loads the "full" model from FullCapacityFolder, reads its scenario from the .tim file, caps it at Steps and runs RunFaultCampaign. It takes a single argument of 0 or 1. The campaign now accepts contact faults, and screening can settle many of them off the fault-free run, so their cost differs from coil faults and is worth timing on its own. I want a separate benchmark rather than another argument on Campaign, because its label and plan differ: contacts set to true and jobs fixed at 2.

It builds the plan the same way, runs three iterations in real time, and gets the number of faulty runs by dividing the outcome count by model->definition.OutCount. This probably assumes one outcome per output per run, as the existing benchmark appears to assume. The "faulty runs" counter and the iteration-invariant "runs/s" rate make results comparable across changes. The main thing to check is that RunFaultCampaign honours plan.contacts and plan.jobs as the struct defines them.